The `run` command (and the bare invocation, which means `run`) logs that ferrowick is starting and then fails with "run is not available yet". The daemon's startup should now do real work. It should open the outbox's SQLite state database next to the configured spool directory. If that database cannot be opened, the daemon should exit with status 1, print nothing on stdout, and end stderr with a single line naming the database path and the reason. The info-level start message should still respect the configured log level.

The current end-to-end test groups `run` with commands that are not built yet. For `run`, for no command at all, and for a config whose level is `warn`, it expects exit status 1 and empty stdout. Stderr must match a whole pattern: an optional timestamped "INFO ferrowick.daemon: starting ferrowick" line followed by "ferrowick: run is not available yet". Once `run` actually opens the outbox, that placeholder line goes away. The test then needs a way to make startup fail on purpose.

I can make it fail reliably without permissions tricks. I create a plain file called `blocker` inside the temp dir and point `[outbox] spool_dir` at `blocker/spool/`. The state database is expected to sit at `blocker/state.db`, which probably means the parent of the spool dir. Nothing can be created under a regular file, so opening it fails, and that holds on any filesystem. I put the outbox section ahead of both the good config and the quiet config so every case reaches the same failure.

The stderr content becomes less predictable. SQLite, or our logging bridge around it, may emit its own error events before our final message. So I stop matching all of stderr against one exact pattern. I check three things separately. First, when the start message should be logged, stderr begins with the timestamped INFO line; I use `[^]*` for the remainder, since ECMAScript `.` does not cross newlines. Second, "starting ferrowick" appears anywhere in stderr exactly when it is expected, so the `warn` case shows the level filter still suppresses it. Third, stderr ends with "ferrowick: opening outbox db at <path>: <reason>" followed by a newline. The path comes from a temp dir and can contain regex metacharacters, so I escape it with `regex_replace` before building the pattern. The reason text varies by platform and is matched loosely as `[^\n]+`.

On the implementation side, `run` has to open the outbox database at startup. It must wrap any failure with the "opening outbox db at <path>:" prefix and return exit code 1 through the usual one-line error path. The test's name moves out of the NotYetAvailable group into a Run group. Other tests that depend on the placeholder message probably need to be checked too.